The polling daemon handles every printer as the TQ-58. Marker files are looked for under the "TQ-58" name in the TQ-58 cache folder, and information files, including the offline file left when a printer goes away, are always named "TQ-58_<serial>.log" in that folder. A printer of another model gets the wrong names and folder, so the status window and filter cannot find its data. Each printer's pass should use the names and cache folder of that printer's own model. When no model is given for a printer, the process's model should be used, so current TQ-58 behaviour stays the same.

Today the device thread works only from rec->serialNo. It calls GetMarkerFlags to look at markers and pdeFileCheck to consume them. It calls WriteInfoFile for the composed information, and WriteFile for the offline file when the thread stops. Underneath, the marker scan builds its names from a fixed kModelTag of "TQ-58", and the information file uses a fixed "TQ-58_" prefix. Both work in kTQ58CacheFolder. So the model is fixed when the code is built, and nothing about the printer being polled can change it.

I could just swap those constants for the process-wide profile inside the marker and information code. That still gives one model per process, though, and a daemon that keeps a record per printer can have printers of different models. So I'm putting a profile pointer on thdata and passing it down to every call that builds a name or folder. The pointer defaults to null, which keeps every place that creates a record valid. A small ProfileOf helper in this file turns null into GetModelProfile(). That way the whole pass, from the marker peek and the consume to the composed file and the offline file, uses one profile, and a pass can't read markers under one tag and write under another. The old serial-only overloads stay and forward to GetModelProfile(), so callers I am not touching still compile and behave as before.

Edge cases. A profile that is not IsUsableModelProfile makes the scan return 0 and makes WriteInfoFile and GetInfoFilePath return -1, so nothing is read or written. The marker names are now built from a tag whose length varies. A name that is cut off could match, and remove, other files, so I check the snprintf result and scan nothing when it does not fit. The information file name buffer has to grow with the longest model tag. CheckAndMake_CacheFolder needs the profile's folder, not a fixed one. The offline write still does nothing for a null serial, which is what the thread passes when the serial was never read.

Beyond this file, the code that creates or matches thdata records probably has to set profile from the device's model, and that still needs a look. So do the status window and the filter, which must find the file under the same "<tag>_<serial>.log" name in the same folder.

A test should check that a record with a null profile produces exactly the old TQ-58 names and folder. A record with a given profile should see and consume marker files only under that profile's tag and folder, and its information file and final offline file should land there. An unusable profile, or a tag too long for the marker name, should leave the folder untouched and report no markers.